The file lock can only cover the whole file. Every call that uses the shared module state goes through that one lock, and under Wine each lock is a round trip to the server. Callers need to lock parts of a file, such as one byte per program, so that locks on separate parts do not block each other.

Today Lock and Unlock always cover the whole file. On Windows they call LockFileEx at offset 0 with MAXDWORD for both halves of the length. Natively they use an open file description lock whose flock struct is zeroed, so it starts at 0 and has length 0. The module state wants a separate lock for its own file work over a first range. Past that it wants one byte per program token, held while the program has the state open, so a free byte shows that the holder was killed. That only works if locks can be placed on chosen ranges.

I'll add a small ByteRange struct with an offset and a length, where length 0 means "to the end and beyond", the fcntl meaning. Lock and Unlock take it as a defaulted last argument, so existing callers keep whole-file locks unchanged. On Windows, length 0 has to become ~offset, split into low and high DWORDs. Unlock must be given the same range as the lock it releases, and the in-memory test implementation needs the new signatures as well. Tests should check that two exclusive locks on disjoint ranges both succeed, and that overlapping ones time out.